The codec tests keep repeating the same few lines to decode a byte buffer: declare an empty image, then assert that decoding the buffer into it succeeds. In the PCX tests this wraps long inputs awkwardly across lines. The BMP tests already hide the same steps behind a local helper tied to their own format. Every test should be able to get an image decoded from memory as a given format in a single expression, so that each case reads as input and expectations. This should not change what the tests check.

Today a PCX test that wants a decoded image declares a `CxImage`, then calls `ASSERT_TRUE(DecodeBytes(data, FORMAT_PCX, img))`. The support header declares `DecodeBytes` as taking an output reference and returning a bool, with `frame` defaulting to 0. `RunLengthCoding`, `MonochromeIsWrittenBlackOnWhite`, `PlanesAndPackedPixels` and `PixelsBeyondBytesPerLineStayCleared` all follow this pattern. `PlanesAndPackedPixels` reuses one `img` for four separate decodes. The ICO and WBMP tests repeat the same shape. The BMP test file already has its own `Decoded(const Bytes&)` that does exactly this for `FORMAT_BMP` and drops the result.

I'll put the general version into the shared support: `CxImage Decoded(const Bytes& data, DWORD format)`, declared in the header next to `DecodeBytes` and defined in terms of it. It builds an image, calls `DecodeBytes`, and returns the image whatever the outcome. The header comment should say that a refused decode gives an invalid image, so nobody reads it as a guarantee of success. The BMP file's local helper then just forwards to `codectest::Decoded(file, FORMAT_BMP)`. It needs the namespace qualification because an unqualified call to `Decoded` inside that function would find the local one-argument name rather than the shared overload.

I also considered a variant that asserts inside the helper. gtest's `ASSERT_*` only returns from the enclosing function, and that only works in a function returning void, so it can't live in a helper that returns a `CxImage`. An `EXPECT_TRUE` inside it would report the failure at the helper's line rather than at the test. Returning the image and letting the test's own expectations catch a refusal keeps the helper small.

The cost is that a refused decode no longer stops the test at the first line. Instead the pixel, palette or bpp checks that follow fail against an invalid image. I'll check each converted PCX case to make sure its first expectation cannot pass on an empty image. `RunLengthCoding` expects index 0x41. `PlanesAndPackedPixels` checks bpp 4 and indices 7 down to 0. The monochrome case expects the decoded colours to match the original image's. `PixelsBeyondBytesPerLineStayCleared` expects 0x33 before it checks the cleared zeros. The zero checks alone would probably pass on an invalid image, so the 0x33 check has to come first. Where a test reuses `img`, plain assignment from `Decoded` replaces the earlier image, so no state leaks between cases as long as `CxImage` assignment copies fully. That probably holds, since the ICO tests rely on it too.

In the ICO tests, images that are only read can become `const CxImage`. `TrueColourMasks` reassigns `img`, so it stays non-const. The refusal tests that need a codec's own text or frame state keep using `DecodeWith`, because `Decoded` only goes through the dispatch. I'll also go through the other test files that still spell out the declare-then-assert pattern and convert them the same way.

No new test is needed for the helper itself, since every converted test exercises it. What matters is that the expectations are unchanged: the same inputs, the same pixel, palette and bpp values, and the byte-level encoding check in the monochrome test. The suite should pass exactly as before, and a deliberately broken header should still make the test that uses it fail.